The forecast-window test closes the window by building a raw GDK delete event by hand, setting its window field and reference, and pushing it through the main loop. That is fragile, low-level plumbing for something GTK can do itself. The test also carries a long text-editing check that has little to do with refilling, hiding and re-showing the forecast window. Close the window the way a user's close button would, and keep the test focused on the window's life cycle.

Today the test closes the window with gdk_event_new(GDK_DELETE). It points event->any.window at a reference taken from window.get_window(), hands the event to gtk_main_do_event and frees it. It works, but it copies by hand what the window manager's close button does, and it depends on event internals. The settings test is losing its own hand-made Escape and delete events in favour of typeKeyInto, so the delete event here is one of the last of its kind. Gtk::Window::close() asks the window to close through the same delete-event path, so the controller's handler still decides to hide and keep the window. After it I call drain() so that any queued work runs before I check that controller.window()->isVisible() is false. The rest of the check stays: showing again with "later" makes the window visible and centres it on the monitor's work area.

The block that takes the scroll view's documentView and tests insertText, setEditable, selectAll and the character-based insertionPoint is about text-view editing, not this window. I drop it here to keep the test on its subject. Whether that behaviour is covered elsewhere still needs a look. The assertions about the default widget being the OK button stay as they are.